The tray component's notification-area interface is tied to Qt. Its icon and cursor-position types are QIcon and QPoint, and the only real backend is Qt's tray icon. We want the tray to work natively on Windows through the system's own notify-icon calls, while Linux keeps using Qt. Code that uses the interface, including the recording fake used in tests, should no longer depend on Qt types.

The TNotifyArea interface currently takes a QIcon in ShellNotifyIcon and returns a QPoint from GetCursorPos. The only factory is MakeQtNotifyArea. To give Windows a Shell_NotifyIconW backend, the interface has to speak the project's own vcl types instead, so I switch to vcl::TIcon and vcl::TPoint. The factory becomes the platform-neutral MakeNotifyArea. The interface header stops including QIcon. On Windows it includes windows.h and shellapi.h and takes the WM_ and NIF_ constants from the system, since the values match. It undefines DefWindowProc and PostMessage so the method names don't get rewritten into wide forms, and it undefines NIM_ADD, NIM_MODIFY and NIM_DELETE so they don't collide with the TNotifyIconMessage enumerators.

The test fake in this header has to follow the interface or it stops overriding. So its SetCursorPos, its GetCursorPos override, the stored FCursor member and the ShellNotifyIcon parameter all move to the vcl types. Its implementation still records whether the picture is null through isNull(), so vcl::TIcon probably needs that, and I should check. TCustomWinTaskbar also changes its FIcon reset, SetIcon and WndProc cursor handling. The existing tray tests should keep passing unchanged. What needs pinning down is that the fake's cursor position reaches WndProc and that the icon's null-ness is still recorded per request.